The automatic-reminder window has three problems. If it stays open past midnight, it still holds the day it was opened, so a click on run sends that day's plan. A manual run can also start while the scheduled daily run, or another office's manual run, is sending the same reminders. Finally, sends that did not go out last time are now tried again, but the plan table does not say so. What is wanted: the window always plans and sends for the current day, only one run happens at a time across the company (a refused run says who holds it), and retried entries are marked in the plan.

Today the constructor reads QDate::currentDate() once into m_today, and refreshPlan and everything downstream use that fixed number. setToday, the hook tests use, overwrites it and refreshes. So an office that leaves the window open overnight and clicks run the next morning gets a plan computed for yesterday. The confirmation question counts yesterday's entries, and sendPlan sends them. I want "today" to be read when it is needed. m_today becomes a std::function<qint64()>. By default it computes the current date. A new setTodaySource replaces it and refreshes, and setToday now just wraps a fixed day in a lambda, so existing tests keep working and a test can move the clock forward.

runNow then checks m_plan.today against m_today(). If they differ, it sets m_runAfterPlan, calls refreshPlan, and returns. The plan callback takes the flag with std::exchange before it checks for failure, so a failed plan never triggers a send and the flag cannot linger. After showPlan, the callback calls runNow again, and the user is asked about the fresh plan. I prefer this to quietly refreshing and sending, because the count in the question has to match what goes out. Stale state must not survive a close, so done() clears the flag along with the other run flags.

The second problem is concurrency. Per-stage claims in the stages table already stop the same stage being sent twice. Nothing stops a manual run from going alongside the daily run, though, or alongside another office's run. The daily program is moving to a shared runDay helper, which probably takes the same company-wide claim. In the send job I call claimRun with options.runner before sendPlan, store the token in options.claimToken (the lambda becomes mutable for that), and call releaseRun afterwards. If the claim is refused as Busy, I send nothing and return a summary with planned set to toSend and an error built from otherRunText(holder) plus "请稍后再试。". The existing finish path then reports it like any other run failure. If the claim cannot even be recorded, the error is "无法登记本次运行：" with the reason. I place the claim inside the worker so the UI never blocks on the database.

The third problem is the display. The stage claim in the run code now lets a stage whose earlier result is the not-sent marker be claimed again, so such entries come back with Status::Send. The plan row should say this was a retry. A small planStatus helper keeps the existing "已处理：" text for AlreadySent entries and appends "（上次未发出）" when a Send entry's earlierResult equals kNotSentResult.

Edge cases. The stop button during a claimed run still ends with releaseRun, because sendPlan returns normally. I still need to check whether sendPlan can leave by any other path that would skip the release. A claim left behind by a crashed process depends on how the claim code expires it, which I should confirm there. runNow keeps its early return while sending or planning, so a second click during the re-plan does nothing.

Tests should pin down the following. With a mutable today source, advancing the day and pressing run must produce a plan for the new day before anything is asked or sent. A claim held by another runner must cause no messages, no stage rows, and an error naming the holder. After a successful run the claim is released, so a second run can start. A stage stored as not sent shows "（上次未发出）" in the status column.